Unnumbered Base64 parts that share a subject name are glued into one file today. Each gets the next number of the named run, so two unrelated Base64 attachments called "c.bin" become one chained file. Unlike uuencode or BinHex, Base64 has no begin or end line that marks one run as the continuation of another. Each unnumbered Base64 run should therefore become a file of its own. Joining for BinHex and the other encodings must keep working as it does now.

In numberUnnumbered, a part with no number either opens a run from its begin line or is put on the run of its name as the next number (++seq.part). If it carries an end, the run is closed. That rule holds for every encoding, Base64 included. So a second "c.bin" Base64 part lands as number 2, 3 and so on of the first one, and is decoded together with it. For BinHex that is intended: the run's begin and end lines say where a file starts and stops. Base64 gives nothing like that, so joining by name alone is a guess, and usually a wrong one. I'll add a Base64 branch in numberUnnumbered that does not continue a run by name. The part stays its own item. That branch probably has to adjust the scan record, so the parameter loses its const. Refusing unnumbered Base64 outright would be wrong: one lone part is a perfectly good file.

The UnnumberedParts test needs reshaping. The join-by-name case moves to BinHex: two more "d.hqx" parts, the last with an end, should still chain as {1, 2, 3} with endPart 3. The Base64 case should be a separate c.bin item whose chain is just {1}, and I'll check its subjectName. The item count rises from three to four. The part with no data and no number must still give RC_NO_DATA.